The vent and drain openings do not always show in their own vent and drain colours. In holes-only display, and probably in vector display, lighting can still be on, so lit lines take the material's colour. The openings should look the same in every display mode.

Today a static DrawHoles in the object-drawing file calls the drawHoles render hook and clears DF_HOLES_ONLY when no hook is set. The flat mode calls LightingOffForLines before its selected triangles and DrawHoles, so its openings are drawn unlit. DrawSTLObjVectors never turns lighting off. The DF_HOLES_ONLY branch in DrawObjectDisplay repeats the same hook call and fallback inline, also without turning lighting off. If lighting is left on from earlier drawing, which is probably common after a lit view, those lines pick up the material colour.

I will make one public DrawSTLObjHoles(vd, obj) and declare it next to the other Draw STL functions. It turns lighting off itself, then keeps the hook call and the flag-clearing fallback. DrawObjectDisplay will call it instead of its own copy, and DrawSTLObjVectors will also turn lighting off at its start. I could add a gfx_lmbind call to the dispatcher instead, but then the two copies could drift apart again. Tests should check that holes-only after a lit view uses the vent and drain colours, and that DF_HOLES_ONLY is still cleared when the drawHoles hook is missing.